The fake rig server that the rig client tests use lives only inside that one test file, in an anonymous namespace, together with its reply description. Other tests that need to stand in for a rig daemon, such as tests of the daemon handling or of scheduling code, cannot reuse it. They would have to copy it or start the real daemon. The fake server should be shared test infrastructure that any test can include. The client tests should keep exactly their current behaviour and coverage.

Today the client test file defines two helpers in its anonymous namespace. The first is a `Reply` struct that says what the test server does with one command: bytes to write back, whether to close the connection afterwards, whether to stay silent, and bytes to write a moment later. It comes with the factories `answer`, `closing` and `none`. The second is a `FakeRig` class that listens on localhost at a free port. It records every command line it receives, across all connections, and answers the n-th command with replies[n], or `RPRT 0` once the list is used up. When a reply asks for a later write, it sends that after a 100 ms single shot. Because everything sits in an anonymous namespace in a .cpp file, nothing outside this file can use it.

I want to move both into their own header so other test files can include them. The behaviour stays the same: the same listen address, the same reply-selection rule, the same deferred write and close handling, and the same accessors `port`, `connectionCount`, `connection` and `commands`. I could keep the helpers here and copy them wherever else they are needed, but duplicated fake servers drift apart. A header is the smallest step that avoids that.

Once the struct leaves the anonymous namespace it needs a more specific name. `Reply` is too generic for a shared header and could collide with other names in other tests, so I am calling it `RigReply`. `FakeRig` is already specific enough to keep its name. The metatype declaration is needed because `QTest::addColumn` stores the reply type in a `QVariant`. I keep `Q_DECLARE_METATYPE(RigReply)` in this test file at global scope after the include, rather than putting it in the header. That way each test decides for itself whether it needs data-driven rows of replies. I should still check that no other includer declares it a second time.

In this file the change is mechanical. I include the new header, drop the local definitions, and rename the uses. Those uses are the `failures_data` column type, the `reported` and `garbage` helper lambdas, the rows for the answer in two pieces and the three closing cases, the `QFETCH` in `failures`, and the `FakeRig` built in `answerThatNeverComes`. Other places that build a `FakeRig` with default replies need no change. The local `SignalWaitMs` constant and `LookupByTestClient` stay where they are, because they are specific to the client tests.

The header has to bring in its own dependencies. It needs QTcpServer, QTcpSocket, QTimer, QHash and `<vector>`, since the test file may no longer be the one pulling them in. Because `FakeRig` uses lambdas with `connect` and takes no Q_OBJECT, the header should compile without moc. The build setup for the tests probably needs the header listed, or at least the test directory on the include path, which I still need to check. If another target includes it, the inline member definitions are fine because they live in a class body.

For testing, the existing cases already pin the behaviour down. The error rows check reported errors, garbage, a split answer and closed connections. `answerThatNeverComes` checks the silent reply, and the connection-count checks cover whether the connection is kept or reopened. If all of them pass unchanged after the move, the extraction has preserved the semantics. No new test is required for a pure relocation and rename.